The controller identification path issues the feature-pages sense request through a hand-assembled generic command template instead of the named command the rest of the library provides for that request. It should use the library's standard command for reading feature pages, so the request is defined in one place. The comments should also say accurately what the helper returns: the raw identify reply, the feature pages zero-filled unless read, and failure only when identify itself fails.

Right now identifyController sends the identify command, and when the reply asks for feature pages it builds two SenseControllerCommand<SenseFeaturePagesTrait> objects for kFeaturePagesTarget. The first result is thrown away. If the second succeeds, up to kFeaturePagesLength bytes of its reply, capped by replyLength(), are copied into featurePages, which starts out zero-filled. Writing the trait-parameterised template out directly is the thing I want to remove. The library's controllerCommands header already has a named GetSenseFeaturePages command for this request, so I include that header and build both reads from it with the same arguments (kFeaturePagesTarget, 0, 0). I'm not adding a local alias or helper, because that would just set up a second definition next to the shared one. I'm assuming GetSenseFeaturePages has the same execute, replyLength and getBuffer interface the template offered. I should confirm that in the header, and also confirm it really wraps SenseFeaturePagesTrait, before I rely on it.

The comment on the struct currently describes the function's return value, which is in the wrong place. I'll move the "false when identify fails" part onto identifyController itself, and note there that a failed feature-pages read leaves the pages at zero. The struct comment will then describe the contents: the identify reply as received, and the feature pages, zero unless read. A test should pin down three things: a failed second read leaves featurePages all zero while the function still returns true, a short reply copies only replyLength bytes, and featurePagesRequested stays false when identify does not advertise feature pages.